Failures across the quillet encoders surface as bare standard-library exceptions: overflow_error, length_error, logic_error and invalid_argument. Callers therefore cannot tell "this encoder can't number this constraint in 32-bit ids" from an internal bug or from bad input without matching on message text. The gmto encoder should report its failures in the same distinct quillet error categories the rest of the library uses. The existing messages should stay as they are.

In the gmto encoder, build_leaf and check_tree_fits throw std::overflow_error when a leaf's largest digit exceeds kLargestDigit ("does not fit in a signed 32-bit integer"). make_parent throws std::logic_error when the radix list would need more than kMaxPositions. The first two are real encoder limits that search_smallest is meant to tolerate: it skips encoders that cannot number a constraint. That loop is moving from catching std::length_error/std::overflow_error to catching EncodingTooLarge and EncoderLimit. So if gmto kept throwing overflow_error, its digit-overflow case would escape the search instead of being skipped. The radix-list guard is an invariant violation, not a size limit, so it belongs with the other logic_error sites that are becoming InternalError. The search should not swallow it. I keep the message strings identical.

This file probably needs "quillet/errors.hpp" included, unless it already arrives through another header; I need to check. I also need to confirm that EncoderLimit still derives from something like std::runtime_error, so outside code catching std::exception keeps working. A test should build a grouped constraint whose digits exceed the 32-bit limit and check two things. First, gmto throws EncoderLimit with the unchanged message. Second, search_smallest skips gmto rather than propagating the error.